When the output file for a run is a symbolic link, START does not handle it well. It should write to the file the link points at and leave the link in place, even when that file does not exist yet. A file that already exists should keep its owner and group after it is rewritten. START should also refuse to begin, with a clear message and a pointer to File > Save As, in two cases: when the name is a loop of links, and when it is a link that another user left in a shared, sticky folder such as /tmp.

The output is written under the name that `defaultOutput()` gives. The refusal cases the tests cover today are an empty name, a missing folder, a folder, a pipe and a read-only folder. None of them involves a symbolic link. If writing goes through a temporary file and a rename over the output name, which I still need to confirm in the writer, then a link at that name is probably swapped for a plain file. The replaced file would also be created by whoever runs the program, so it would take that user's owner and group. Both results surprise anyone who keeps the output name as a link into another folder.

The fix belongs in the code that picks and writes the target. It should resolve the link to its final path and write there, creating that file if it is missing while leaving the link alone. Before replacing an existing file, it should record the file's uid and gid and give them back to the new copy. I prefer following the link over refusing every link, because links here are a normal way to point at a shared programs folder. Refusal is kept for two cases. The first is a loop, where resolving can never finish, and the message says "too many levels of symbolic links". The second is a link owned by someone else inside a world-writable sticky folder: the user did not make that link, so writing through it would change a file they never picked. Both refusals share the existing "<path>" plus "File > Save As" form, so the window stays in editing mode the way it already does for the other refusals.

The edge cases are a dangling link, where the target is created and the link kept, and a link that points to another link, which full resolution handles. Restoring the owner needs privileges. A normal user cannot chown, so probably the restore is best-effort and must not turn into a reported problem. I need to check that the writer stays quiet when chown fails without root.

On the test side, I add `startReplacesTheFileALinkNamesAndKeepsItsOwner`. It makes a `programs` folder and links the default output to `programs/today.GC`. It shortens `Timer1` to 10 ms, starts at 7, and then checks three things: no problems were reported, `today.GC` is a regular file, and the link still points to it. It then tries to chown the file to 65534:65534 and skips if that fails, since only the superuser can do it. After that it waits for `reset()` to be enabled, resets, starts again at 8, and checks that the uid and gid are still 65534 and that the file contains ";8\r\n".

In `refusedStartLeavesTheWindowEditing` I extend `Setup` with `LinkLoop` and `OthersLink`. The loop is two links pointing at each other: the output name points to `loop.GC`, and `loop.GC` points back to `Engraving_M2.GC`, which is probably the default output's name. For `OthersLink`, I write `theirs.GC` with the old content, link the output name to it, lchown the link to 65534, and chmod the home folder to 01777. That row is only added when `geteuid()` is 0, because lchown needs it. The existing check that `homeEntries()` did not change already covers that no stray files appear.

For the shared-folder case I also compare `theirs.GC` with `old` to prove that nothing was written through the link. Afterwards I set the home folder back to 0700, so cleanup and later rows do not start from a shared folder.